The registry command's error messages only work on Linux. It finds the registry's place, checks that place, and looks for another process's lock with Linux-only means: XDG and HOME variables, lstat and stat, and /proc/locks. None of this fits a Windows build, where the registry is kept elsewhere and locks are taken differently.

Separately, when writing a value fails because of the key itself, the user is only told that the registry "cannot be opened or written", which sends them looking at the wrong thing.

On every platform, failures should name the real place and the real reason, including reasons that belong to the key.

Today this file works out for itself why a registry call failed. RegistryFile builds the path from XDG_CONFIG_HOME, used only when it is absolute, or else from HOME. PlaceProblem walks each directory above the registry with lstat and stat. It checks ownership, write bits for group and others, and the sticky bit, then checks the database and its -wal, -shm and -journal files for links and ownership. LockedByAnotherProcess reads /proc/locks for a WRITE lock held by another pid. It looks either on the database's inode or on the -shm file's inode over byte 120. CannotOpen and RequireNotLocked turn these answers into messages. Write calls them in order when _ProfileRegistryWrite returns false.

All of that is POSIX and in parts Linux-specific: geteuid, S_ISVTX, /proc/locks, the XDG layout. The other commands have the same habit. The clipboard command builds its store path from XDG_RUNTIME_DIR or geteuid and searches PATH for zenity. The escapes code parses LC_ALL, LC_CTYPE and LANG itself. The archive lock is gaining a Windows branch, so the tool as a whole is moving toward Windows. Scattering #ifdef _WIN32 through each command would leave the same platform logic copied in several places.

So I am moving these questions behind one header, system.h, that answers in plain strings. RegistryPlaceProblem returns "" when nothing is found. RegistryLockedMessage returns the whole "locked by another process" text, or "" when no lock is found. RegistryShown gives the phrase that names the registry in messages, probably "the registry (PATH)" on POSIX and something fitting elsewhere, so this file no longer builds that text around a file path. CannotOpen keeps its shape: the place phrase, then "cannot be opened", then the reason and "only a place of the user's own is used" when one is known. RequireNotLocked just throws whatever non-empty message comes back. That puts the wait wording with the code that knows how the platform waits, instead of hard-coding "10 s" here.

For Write I am adding one more step. The old order stays: the lock check first, then the place check, then the generic "cannot be opened or written". Between the place check and the generic message I ask WhyKeyUnwritable(key.root, key.path). If it gives a reason, the message names the value and that reason instead of blaming the registry file. The lock check must stay first, since a locked registry can look like any of the other failures. The generic message remains the fallback when every helper returns empty.

The moved code must keep its behaviour on Linux. That means the absolute-only rule for XDG_CONFIG_HOME, matching /proc/locks entries by inode alone (the device it names may differ from stat's on btrfs or overlayfs), skipping "->" waiter lines and our own pid, and honouring the sticky-bit exception for directories above the registry. I am also trimming the includes here down to what is still used. The clipboard and escapes files move to the same header, and the code-page check there now also treats CP65001 as UTF-8, as a Windows locale would report it. The other system.h functions those files call still need their implementations checked.

Tests should pin the message texts. A registry directory writable by others should give the place reason through CannotOpen. A registry held by a write lock should give the locked message before anything else. A key the library will not write should give the key reason with the value name. A failure with no known cause should give the generic text built from RegistryShown. On Linux, the place and lock messages should read as they do today.